The converter event tests rely on fixed sleeps, such as a 150 ms settle loop and short msleeps after StartConvert, to let work finish and late events arrive. On a slow or busy machine they can pass or fail by chance. The tests should wait for real state instead: the worker being done and no queued events remaining.

Right now the recorder helper has `settle(int ms = 150)`. It spins `processEvents` with 2 ms sleeps until a deadline and hopes that any stray event after the final one has shown up. The tests around it sleep 100–300 ms after `StartConvert` and assume the worker is done by then. Neither wait proves anything. A slow run can miss a late duplicate final, and an early check can pass only because the work has not started yet.

The control can report `workFinished()` and `pendingEvents()`, so I'll wait on those instead. `drain` runs `waitUntil` until the worker is done and the pending count is zero. At that point nothing more can be raised, so a missing extra event is a real result. `waitForWorker` polls `workFinished()` without pumping the loop. Because of that, queued events stay undelivered and the tests can assert that `r.events()` is empty and check `pendingEvents()`. Both helpers return bool and use a generous 60 s timeout, so a hang shows up as a failure. Every `settle()` caller becomes `ASSERT_TRUE(drain(c))`.